In "check every file" mode, each run of the console program starts its cycle over, so a cycle over a large tree that gets interrupted never finishes across runs. Users want the cycle's progress kept in a state file named in the settings, so a later run resumes where the last one stopped. If that file cannot be written, the start should be refused. If an existing file cannot be used, a new cycle begins and the program says why. A failure to save the state during the run should also be reported.

In the console `run`, the error list is opened before monitoring starts. If it cannot be opened, the aligned buffer is released and `usageError` returns the failure text. The cycle state fits in the same place and follows the same pattern. I open it with `openCycleState`, passing the `cycleState` setting only when `checkEveryFile` is set and an empty `Text` otherwise, along with `root.view()`. A nonzero result is handled like a list failure, except that the already-open error list also has to be closed before returning. A state that exists but cannot be used is not fatal: `cycleStateNotice()` returns text explaining why a new cycle begins, and I `tell` it before monitoring starts. The GUI start path does the equivalent with its file line.

After the scan, the engine's `endScan` saves the state when the cycle is ordered, and that write can fail. So I print `cycleStateFailure()` next to the background-priority message. Whether a state failure should also change the exit code the way `listFailure` does still needs a look. The steady-pass test already pins down that writes allocate nothing and that the file records the cycle. A console test should probably cover three cases: an unwritable path refuses the start, a corrupt file prints the notice, and a normal run resumes.